Fused programs are slower than they need to be. After fusion, the gate sequences that the circuit state and the trajectory runner apply still keep strict program order inside the cache blocks. Fused programs should be allowed to run with gates that share no qubit reordered, so that the blocked runs gain speed. Unfused programs must behave exactly as they do today.

Right now this header declares run_gate_steps, CircuitState::run and run_trajectories with no way to say how the gate sequence may be ordered. Every batch ends up in apply_gate_sequence, and every batch of more than one gate then in run_gate_sequence, which keep exact program order. The sequence layer is gaining a GateOrder, with exact and disjoint values, from sequence_plan.hpp. Fusion will pick the order through a helper that returns disjoint for fused programs and exact for unfused ones. The circuit layer therefore has to carry that choice down. I am adding a GateOrder parameter to all three entry points, defaulting to GateOrder::exact so that existing callers and tests keep their current behaviour. I am including sequence_plan.hpp here so the type is visible.

Inside run_trajectories, the order has to reach every sequence call: the shared prefix, and each gate run in run_middle, which I'll carry on ProgramParts. The gates kept in a batch are only the ones whose step runs_on(clbits), so any reordering stays inside one measurement-free batch. It still needs a look whether callers that fuse actually pass the fused order. Tests should pin down two things. First, exact order gives the same output as before. Second, disjoint order on a fused program agrees with exact order to rounding, both for CircuitState::run and for trajectory words from a fixed StreamKey.